When a shape's writer fails partway through a whole-movie conversion, for example because the disk fills up while a shape is being continued into a page stream, the conversion should end with the "output incomplete" result and leave no output document behind. The existing test coverage only checks the shape-level helper, which records the writer error on its context. Nothing checks the end-to-end outcome, so a failed write could still return success or leave a truncated FLA on disk. Users need a clear failure and no half-written file.

At the moment the only check on this path sits at the shape level. StartShapeObjectWithoutFills is called against /dev/full, and the test asserts that it returns false and that ctx.m_nWriterError becomes kResultOutputIncomplete. That shows the error is recorded on the shape context. It does not show that ConvertMovie picks the error up, returns it, and cleans up the destination. The risk is that the error stays inside the shape context and the engine either carries on or leaves a truncated out.fla.

I want a test that drives the full engine. It builds a small SWF in memory with the test SwfBytes and ShapeRecords helpers: one DefineShape (tag 2) holding a single solid fill and a rectangle made of four straight edges, then a show frame. The bytes go to a TempDir. The conversion then runs with a RecordingShell so that no UI is needed, and with heuristicProblemSearch turned off, because I expect that search could retry or hide the failure. To force the failure in the right place I set ctx.m_pBuildShapeHook to a function that opens /dev/full and calls StartShapeObjectWithoutFills with the countFieldPos it receives. That copies what the builder does when it continues a shape into a page stream. If /dev/full cannot be opened the hook returns without doing anything, and on such a system the test would fail rather than skip.

The test should pin down two things. ConvertMovie must return uint32_t(kResultOutputIncomplete), and out.fla must not exist afterwards. For this I need the engine header, the shape test support helpers, the recording shell, temp_dir and <filesystem>. The hook signature has to match whatever type m_pBuildShapeHook expects, and the engine probably needs to pass the writer error upward and delete the partial file. That part still needs a look.